The View menu's fixed zoom choices only go from 100% to 800%. There is no way to zoom out below actual size from the menu, and no 150% step, even though the chart window can zoom to other levels. The menu should offer 25%, 50%, 75% and 150% as well, so every level a chart window steps through can be picked directly.

Right now kZoomCommands maps six command ids to 100, 200, 300, 400, 600 and 800 percent. The window's own zoom stepping probably uses a wider ladder, kZoomLevels from Viewport.h, that goes below 100 and includes 150. So zoom in/out can land on a level that has no menu item to check or pick. Command ids kZoom25, kZoom50, kZoom75 and kZoom150 now exist, so I extend the table in ascending order. That covers 25, 50, 75, 100, 150, 200, 300, 400, 600 and 800.

Instead of only adding rows by hand, I want the two lists to stay in step. I include Viewport.h and add a constexpr check with a static_assert. The check compares the sizes, then the percent of each entry against kZoomLevels in the same order. A mismatch now fails the build rather than leaving a level with no menu item. This assumes kZoomLevels is constexpr, has size() and is sorted the same way, which I should confirm. The menu resource still needs the new items. A test should pin down that picking each new command sets the matching zoom and checks the right item.